Two problems with the INI layer. Values handed over as already-stored bytes do not always read back as given. WriteStored accepts a value with a space or tab at either end, but reading trims those off. EditEachKey stores whatever the edit returns, even a value containing a line break, which splits the line in the file.

Such values should be refused with nothing written, and edits already made in that pass should be dropped too.

Separately, loading a long playlist and then adding its first new line is slower than it needs to be.

Right now WriteStored refuses a stored value only if it contains '\r' or '\n'. Reading trims blanks, meaning the characters IsBlank accepts: space and tab. So a value such as " a" or "a\t" is written and then comes back as "a". EditEachKey in TContent is worse. When an edit answers Store, it passes the value straight to PutKeyLine with no check at all. A value like "two\nlines" would therefore become two lines in the file, and the second one would parse as something else entirely.

I want one predicate for "stored as given, reads back the same": no carriage return, no line feed, and, if the value is not empty, no blank as its first or last byte. WriteStored and EditEachKey should both use it, so the two paths cannot drift apart again. The empty value stays allowed. Blanks inside a value are fine, because only the ends are trimmed. A value that is a single space is refused, since its first and last byte are the same blank.

In EditEachKey I return false as soon as a Store value fails the check. By then earlier keys may already have been rewritten in that same content. That is only acceptable if the caller treats false as "drop this content" and not "keep what was done". I am updating the declaration's comment to say so, and I still need to look at the caller to make sure it works on a copy and throws without committing anything. Rejecting the value silently, or skipping just that key, would leave a half-applied pass, which is what I am trying to avoid. Checking every value up front would mean running the edit twice, and the edit may not be repeatable.

Two performance points in the same file come along with this. In Parse, every line runs memchr for '\r' over its own span. Most files contain no carriage return at all, so a single memchr over the whole buffer can decide whether the per-line search is needed. For a long file of short lines, that drops one call per line. In Load, the buffer is sized exactly to st_size + 1. The loaded bytes probably become the content's arena, so the first appended line forces a reallocation and a full copy, which is megabytes for a big playlist. I am reserving extra room behind it, 65536 plus st_size / 64, and then resizing to the old size, so the read loop and its size comparison behave exactly as before.

The playlist code that uses all this needs a look as well. After its caps are applied it should give back room it reserved for a damaged entry count. Where it copies values before a rewrite, it can reserve roughly the file size up front.

Tests should pin down several things. WriteStored must refuse a leading blank and a trailing tab, alongside the existing line-feed and carriage-return rows. An EditEachKey pass that stores a multi-line value for one key, after storing a good value for an earlier key, must throw. In that case the file on disk must be byte-for-byte unchanged, and reading the earlier key must still give its old value, which shows the edit made before the refusal is gone. On the playlist side, damaged files should load as far as they make sense and stay untouched: a huge entry count, a very long title, and garbage after a good section.